The settings pages that list things in a table (channels, servers, keywords) each build the list and its Add/Edit/Delete buttons by hand, with the same tree-widget setup and button code copied page to page. The one-tab OK/Cancel dialogs repeat their frame the same way. The copies already differ slightly, so the pages can drift apart. I want every such page and dialog to look and behave the same, from one shared definition, without visible change to headings, widths or button names.

Today the channel page constructor builds its QTreeWidget itself: no root decoration, all-columns focus, single selection, one "チャンネル名" heading sized to 100 through QHeaderView. It then loops over a local table of name, Japanese label and member-function pointer to make three QPushButtons, parented to the page, with object names "Add", "Edit" and "Delete". The server and keyword pages do nearly the same, each with its own column table and its own anonymous-namespace AddButton. One difference shows the drift: those two call setSelectionBehavior(SelectRows) and the channel page does not. With one column that hardly matters, but it is the kind of gap that grows.

I'm moving this into a shared DialogParts header. It gets a MakeReportList that takes headings with widths, an AddButton that names the button and adds it to a layout, and a PutInOneTab that builds the tab-plus-OK/Cancel frame the server and keyword dialogs repeat. That header replaces the Confirm include, so whatever Confirm provided has to be reachable from DialogParts. Any other user of Confirm.h still needs a look. On the channel page I drop the member-pointer table and write three plain connect calls. With only three buttons that reads more clearly, and it matches how the other pages use AddButton. The shared AddButton makes the button without a parent and relies on the layout to reparent it once the layout is installed on the page. That is fine here because the button row goes into the page's layout. The QHeaderView include is no longer needed.

A test should pin what the rest of the code relies on: the "Add", "Edit" and "Delete" object names, the heading text and the 100 width, single selection, and itemActivated still opening Edit. It should also confirm the server list keeps its right-aligned port heading.